Today nothing stops two processes from working on the same data folder at once in incompatible ways. Several readers, such as the app and a tool that inspects the same folder, should be able to share it. A restore, though, must have the folder entirely to itself and must be refused while anyone else is using it. The refusal should come with a message the user can understand. The lock must go away when its holder does, and trying to lock a missing folder must fail without creating that folder.

The existing InstanceLock enforces a single holder per name: a second tryLock on the same name fails, and heldElsewhere reports whether someone else has it. That model fits "only one app window", but it is wrong for a data folder, where any number of readers can coexist and only a restore needs exclusivity. So I want a separate DataFolderLock with two modes, Shared and Exclusive, rather than bending InstanceLock into a reader/writer shape and muddying its meaning. tryAcquire should return an optional-like handle, fill an optional reason string on failure, and come with a cheap inUse query for callers that only want to warn.

The failure text is user-facing and in Portuguese. When the folder is busy, the reason should say it is "em uso". When the folder does not exist, the reason should name the path, and the lock must not create the directory as a side effect, since a restore aimed at a wrong path should not leave an empty folder behind. Release must follow the holder's lifetime. The handle should be movable without double-releasing: a moved-from object gives up nothing, and the moved-to one keeps the hold until it is destroyed.

The tests should pin down several things. Two Shared holders coexist, and Exclusive is refused while they exist, with "em uso" in the reason. After a move and a reset of the originals, the moved handle still blocks Exclusive. Once everything goes out of scope, inUse is false. An Exclusive holder then blocks a new Shared one. A separate test covers the missing-folder case: the lock fails, the missing folder's name appears in the reason, and the folder still does not exist afterwards.